The system-settings screen repeats the same database error handling in every handler: activation, the company, parameter and print save buttons, and the initialise/cleanup button. Each one wraps its work in its own try/catch and shows its own error box. Refusal messages from the core checks are also reported by hand in each place. This copy-paste is easy to get subtly wrong, and it does not match the screens that are being moved to a shared pattern. I want one consistent way of running these actions. User-visible behaviour must stay the same: errors are reported, refusals are shown as information, and "保存成功！" and the other success messages appear only when the work actually succeeded.

Today every handler in TF_Xtcs carries its own try block that catches db::DbError and calls ui::showError with the message. btnOK1Click and btnOK4Click also check a returned refusal string and call ui::showInfo before returning early. activate loads the company, parameter and print settings inside the block. After the catch it still resets chkClear and chkAll. The save handlers return from the catch so that the success message is skipped. The pattern is correct, but it appears five times, and its most complicated instance, btnOK4Click, puts the modal askYesNo confirmation inside the try block along with the database calls.

Other screens are being moved onto ui::runAction from ui/action.h, as in TF_Role and the sale dialogs. I'll use it here too rather than write a local helper. From those call sites I read its contract as follows. It takes the parent widget and a callable and returns whether the action succeeded. A DbError is reported as an error and gives false. If the callable returns a QString, a non-empty string is shown as an information message and also gives false. That matches what the hand-written code does, so each handler collapses to one call plus an early return on false.

In btnOK1Click the refusal and the parameter reload both stay inside the action. saveCompany's result is returned, and app::loadParameters runs only when the refusal is empty, exactly as before. I'll build the CompanyInfo from the line edits before the call so that the callable only does data work. btnOK2Click and btnOK3Click become plain void actions. activate ignores the result, because the old code fell through to the checkbox resets after an error as well, and that behaviour is kept.

btnOK4Click needs the most care. I'll split it into three steps. First, initialiseRefusal runs as its own action, with the operator name read from the session beforehand. Then the askYesNo question is asked outside any action. Last, initialiseAll and loadParameters run as a second action, and "数据库初始化完成！" is shown only if that action succeeds. The cleanup path collects the ticked indices outside and runs runCleanup as an action before "数据清理完成！". An edge case is a refusal or DB error during the refusal check: the user must never be asked to confirm, and initialiseAll must never run. Another is an error during the initialisation itself, which must not produce the completion message.

With the direct catches gone, db/sql.h and ui/messages.h are no longer needed for DbError. However, ui::showInfo and ui::askYesNo are still used. So I need to confirm that ui/action.h brings in the messages header. Otherwise ui/messages.h has to stay. I should also check that nothing else in the file still refers to db:: names that came from sql.h.

A test should pin down five things. When saveCompany returns a refusal, the refusal is shown, no success message appears and loadParameters is not called. When a save throws DbError, an error is shown and "保存成功！" is not. When initialiseRefusal refuses, neither the confirmation nor initialiseAll happens. When the user declines the confirmation, no initialisation and no message follow. A cleanup that fails must not report "数据清理完成！".